The source tree does not match the project's formatter settings. When the formatter is run, it rewrites many files. In the object-stream tests these include long golden hex strings, hand-grouped literal fragments, a trailing space after some case labels, and a lambda inside a case table. Headers and sources also have hand-aligned comments and packed enums. The whole tree should be formatter-clean, so that later edits produce only meaningful diffs and a format check can pass. Test behaviour and expected byte streams must stay exactly the same.

Running the formatter over the tree today changes a lot of code, and this test file is among the worst cases. The golden byte table in GoldenBytesOfEachKind holds single hex literals that run well past the column limit, and every case line ends with a trailing space, as after "&line,". OlderVersionsReadWhatTheyHad and DamagedInputGivesAFormatError pack several adjacent string fragments onto one line to group fields visually. The bitmap case in PicturesOfEveryTypeReadBackAsTheirOwnType opens a lambda on the same line as its name. The for loop in EveryKindReadsBackAsItself breaks its braced list at a spot the formatter does not pick. None of this is wrong, but every later edit to the file would pick up unrelated reformatting noise.

The cause is simply that the code was laid out by hand and not by the formatter. The rest of the project shows the same settings. Trailing comments get one space and no column alignment, as in VertLayout, FErrors and the TWrapSettings fields. Enums with many values go one per line, as in the object kinds and TNodeItemState. Parameter lists fill up to the column limit before wrapping, as in ReduceColors, PrintCaptions and Attach. Template heads sit on their own line. A short case body joins its label, as in zvpRegistered in PictureOfType.

The code itself suggests another route. The v25 and shortLine streams were clearly grouped by field on purpose. I could fence them, and maybe the whole golden table, with formatter-off markers to keep that layout. I'd rather not. Exceptions tend to spread and then rot. Adjacent literal concatenation means the bytes are unchanged whichever way the fragments are wrapped. So I let the formatter decide everywhere, and I keep the explanatory comments attached to the nearest fragment. One thing to accept is that "base: left 10, top 20, an extra int" now sits beside only the last of the base fragments, and the font comment sits beside "UB". The comments still read sensibly in context.

The edge case to watch is the wrapped golden strings. The formatter breaks them at the column limit with no regard for byte boundaries. The line case ends up split between "...0700000" and a lone "0", and the rectangle case splits in the middle of a byte as well. That is harmless, because the pieces concatenate at compile time before Saved's result is compared or Unhex sees the text. But I must confirm that no character is dropped or duplicated and that every piece is still an adjacent literal with no stray comma. A comma would silently change the struct initialiser. The same applies to the Unhex arguments in the damaged-input cases.

Everything else in the tree is whitespace and line breaking: the enum layouts, comment alignment, wrapped declarations, the Ordinal template head and the joined zvpRegistered case. The object kinds keep their numeric values, so anything that stores or compares them is unaffected. The header and source signatures of ReduceColors must still match after both are rewrapped, and so must CheckScanInvariants, but only their layout changes.

No new test is needed, because behaviour must not move. The existing suite is the check. Every golden string must still compare equal, the older-version streams must still load with the expected fields, and each damaged input must still raise a format error. After that, running the formatter again over the tree should leave it unchanged, which shows the result is stable.